The data-module tests name table fields with raw string literals like "ID", "Name", "Notice", "Time" and "CorID" wherever they read, set or search a field. A misspelled name still compiles and only fails when the test runs, often with an unhelpful lookup error. If a column is ever renamed, nothing points the tests to the places that need updating. The tests should refer to fields by the same shared, compiler-checked names the rest of the code uses, so typos and renames are caught at build time. Test behaviour must not change.

Right now every field access in these tests spells the column name as a literal. Examples are the local helpers name() and currentId(), which call fieldByName(QStringLiteral("Name")) and fieldByName(QStringLiteral("ID")). The same pattern runs through the tests: locate("ID", ...) and locate("Notice", ...), and direct reads and writes of Time, CorID, Notice, CorCallName, Value, DefPower and CorCity. Each of these is a separate copy of a schema name that the compiler cannot check. Only the runtime lookup inside fieldByName or locate would notice a mistake.

The project has a set of field-name constants in data/Fields.h under the fld namespace. So the fix is to include that header and replace each literal with the matching constant: fld::ID, fld::Name, fld::Notice, fld::CorCallName, fld::CorID, fld::Time, fld::Value, fld::DefPower and fld::CorCity. fieldByName and locate already take a string-like name, and the constants are probably plain string constants, so the calls keep their shape. I prefer this to a test-only table of names, because a second list could drift from the real schema. One place gets slightly shorter: the .arg call in logScrollReachesOnLogScroll that builds the Notice/field-set line now fits on one line.

I convert only the spots that name a real table column at a call site. SetIntSetting("LastBand") stays as it is, because LastBand is a setting's name, not a column name. The initializer-list keys passed to addRow, such as {"CorID", 1} and {"CallName", ...}, also stay as char literals. The same goes for the column argument FillCombo receives as QStringLiteral("Name"). Those go through different parameter types, and converting them would mean touching the helper signatures. The expected-output strings such as "3 n3 ID,Time,CorID,Notice" also stay literal. They describe text that the tests read back from fieldDefs() names, so they should stay independent data rather than come from the same constants.

The same cleanup applies to the sibling test files. The table tests get the same include and the same swaps in currentId, closedTableRefusesEverything, the locate tests and the ordering test. The saving and correcting UI tests need more care: each defines a local helper called fld(Table&, const char*). Once the fld namespace is visible, that name would clash, so I rename the helper to fieldOf there and replace a few direct lookups such as currentLogId and locate("ID", 1) with the constants. This file has no such helper, so only the include and the call sites change here.

The edge case I watch is that every constant maps to exactly the same text as the literal it replaces, including case, because locate and fieldByName match names. A constant whose spelling differs from the stored schema name would change behaviour. Since the header is shared with production code, I expect its spellings to match the schema.

No new test is needed. The point is that the existing assertions keep passing unchanged, with the same expected values: ChangeCount values, the logScroll call lists, the dangling-reference call lists, the stamped times and the FillCombo items. That would show the swap changes no behaviour. The real safeguard is the build: a misspelled constant now stops compilation instead of failing at runtime.